The long-session benchmark's first stretch of learns mixes two costs. The first learn also builds whatever the window creates lazily the first time it is needed. That one-off allocation and CPU time lands in the "first stretch" sample. It inflates the early CPU-per-learn figure and blurs the growth numbers. We want the report to set that one-time cost apart. The early CPU figure and the per-learn growth should reflect ordinary learns only. The report should also say how much memory grows from the first learn onward, so a real leak can be told apart from lazy setup.

Right now the loop takes a sample when taken % stretch == 0 or when taken == learns. So samples hold the start, then the end of each stretch, and the last learn. afterFirst is samples.at(1), the end of the first stretch. cpu_first_ms uses perLearnMs(1), which is that first stretch. The very first learn makes things the window builds only on first use, and it sits inside that stretch. Its one-off cost goes into the "first" CPU figure, and the growth-per-learn baseline begins at the end of a stretch that includes it. The total growth from start also counts it, with no way to tell it apart.

I'll add one more sample point at taken == 1. Then samples.at(1) is just after the first learn, and the end of the first stretch moves to samples.at(2). I'll keep afterFirst meaning "after the first stretch", point it at index 2, and name the new point firstLearn. cpu_first_ms and the printed CPU line then use perLearnMs(2), so they measure the rest of the first stretch without the lazy setup. The medianSpans are pushed at the same moments, so they gain an entry for the single first learn too. perLearnMs probably divides by the learns between neighbouring samples, and that still holds, but its indexing needs a look. I'll also print the growth from firstLearn to end, next to the total from start.

Edge cases: if stretch is 1, taken == 1 also meets the modulo test. The || means it is still sampled only once, but then index 2 is the second learn, which is fine. If learns is 1, samples has only two entries and at(2) throws. So the benchmark needs at least two sample points past the start, which probably holds for any real run. A check should confirm that cpu_first_ms no longer holds the lazy-setup spike. It should also confirm that the new from-first-learn growth is close to the steady per-learn rate times the learns.